Several settings tests and the settings-file fuzzer each define their own copy of the same helpers. Each has a small record of an entry's name, text and kind, a function that lists the stored entries in name order, and in some files a function that gathers the bytes the entries format to. These copies have already drifted in naming and in how entries print. They should share one definition, so that the fuzzer and the unit tests compare stored settings the same way and a change to the entry record happens in one place.

In this fuzzer, `Entry` holds a name, a text and a `SettingsKind` with a defaulted `operator==`. `Entries()` walks `SettingsInNameOrder()` and copies each entry's `Name()`, `Text()` and `kind` into a vector. The settings-store tests do the same thing under the name `Stored()`, and the settings-file tests call it `StoredEntries()`. The two unit test files that format settings also each keep a `Formatted()` that runs `FormatSettingsFile` over 64 KiB chunks. This duplication is the whole problem. Nothing behaves wrongly today, but four copies invite drift.

I want one shared support header that all four files include. It should hold `Entry`, the `Entries` alias, `StoredEntries()` and the formatting helper, which I'll call `FormattedSettings()`. `StoredEntries()` is already the most descriptive name in use, so I take it. The fuzzer's local `Entries()` function would clash with the `Entries` alias anyway. The shared `Entry` should keep the `PrintTo` friend the gtest files rely on. The fuzzer keeps its own `Print` for stderr, which still reads `e.name`, `e.text` and `e.kind`, so the field names must stay as they are. Defining the type with a friend `operator==` works for the fuzzer's `!=` comparisons too. I should check that the fuzzer links against gtest's printing, or that `PrintTo` pulls in only `<ostream>`, so the fuzzer build doesn't gain an unwanted dependency.

In the fuzzer, the saved snapshot, the read-back comparison and the diagnostic print all switch to `StoredEntries()`. The logic is unchanged. No new test is needed. The existing round-trip checks in the fuzzer and the file-bytes test, and the store tests' comparisons against their model, pin the behaviour, and they should pass unchanged against the shared helpers.